The settings store has three gaps. A hive exported by Windows regedit is UTF-16LE with a byte-order mark and CR LF line ends, and it should read exactly like the same hive in UTF-8. A hive file that is a symbolic link, as dotfile managers set up, should be saved into the file the link points to, and the link should stay a link. Temporary files left by saves that were killed part-way pile up beside the hive. Later saves should clear them away without touching anything else there, including the file of a save still running in another process.

Today every change rewrites the whole hive: a temporary ".<name>.tmp-*" file in the same folder is synced and then renamed over the hive, and every call reads the file again first. The header comment admits that a crash can leave a stray hidden temporary file, and nothing ever removes one. The parser expects UTF-8 text, so a UTF-16 export probably fails to parse and gets renamed aside as corrupt. Renaming over a path that is a symbolic link replaces the link itself, so the user's dotfile setup is broken by the first save.

For reading, I will detect the FF FE mark, check that the byte count after it is even, turn surrogate pairs into UTF-8, and accept CR LF line ends. After that the existing parser runs unchanged, so the error messages stay consistent. The damaged cases fix the reports. UTF-16 without its mark, big-endian UTF-16, and UTF-16 holding a zero character all report "binary data in a text file". An odd byte count after the mark reports "UTF-16 text cut inside a character". A converted text with the wrong header still reports "line 1: no…". Reading must never rewrite the file. The next save writes the usual form: UTF-8, no mark, no '\r'. It must match byte for byte what a save of the same hive in UTF-8 produces. The regedit test covers non-ASCII text, including a character outside the BMP, a continued hex line, hex(2), and a subkey.

For links, I resolve the whole chain before saving. A relative target is resolved against the folder of the link that holds it. The temporary file, the rename, and any ".corrupt-<time>" copy then happen beside the final target, with its permissions kept (0640 in the test). Neither link in the chain may change. I could follow only one level or copy through the link instead of renaming, but a chain of two links with a relative hop is realistic, and copying would give up the atomic replace.

A dangling link is the awkward case. If the target's folder exists, I create the target there with owner read and write. If it does not, I create no folder and treat the hive as unwritable: OpenKey with create fails and a write throws "Failed to set data for 'Time Ref'". In both cases the link must survive.

Cleanup runs at the start of a save, never on a read. It removes only regular files named ".<hive name>.tmp-" followed by exactly the suffix a save generates. It leaves alone another hive's leftovers, names of the wrong length, links (and what they point to), folders, and corrupt copies. Through a link it cleans both beside the target and beside the link, where older saves wrote. A save that is still running must keep its file. I plan to have each save hold a lock on its temporary file while writing, and cleanup removes only files whose lock it can take without waiting. A dead process releases its lock, so its file goes on the next save. The test pins this down. A forked writer is held inside its save by catching SIGXFSZ. Its file's inode and size must be unchanged after this process saves, and once the writer is killed, one more save must leave only the hive.

To support these tests I will pull the file-size-limited big write out of the crash test into a shared helper, WriteBeyond, since three tests now use it. The header comment also needs rewriting: the format and the storage rules are moving to their own descriptions, and this comment should keep only the summary.